Running the map server headless, an operator has no way to act on it while it is up. There is no way to ban someone by hand, no way to keep such bans across a restart, and no way to shut down gently. A SIGTERM drops logged-in players without any warning. The goal is for operators to be able to issue commands to a running server over a local socket or an interactive console. Manual bans should survive restarts in a file that is re-read on SIGHUP. A shutdown should warn players and give them a configurable grace period. The health check and the status snapshot should reflect all of this.

Today Server wires Form1, the listener and ServerStatus together, and that is all. Snapshot is a thin pass-through to status_.Snapshot(). Reload pushes the welcome line and the address ranges into the form and then returns whatever is awaiting a restart. Nothing in Server owns operator state, so there is no place for manual bans, command counts or a countdown to the end.

I'll give Server a HostOperator member built over form_ and clock_, with settings taken from the new options shutdownGrace and shutdownText. The operator calls back through Hooks. The draining, resumed and end hooks set a draining_ flag and then forward to a Lifecycle that main installs later. Serving() can then report listening and not draining for /health. The store hook writes bans through an optional BanFile, and it returns an empty string when no ban file is configured. I'm choosing hooks over having HostOperator reach into Server or the Qt side because that keeps the operator free of the program. The Lifecycle members might be unset when a hook fires, so each one gets checked before it is called.

Member order matters here. operator_ captures this and uses banFile_, draining_ and lifecycle_. It also needs form_ and clock_ built first. So it goes last in the class, after banFile_, lifecycle_ and draining_, and the initializer list follows that order. banFile_ is null when the option is empty. LoadBans returns an empty QString both in that case and on success. On a parse failure it returns the error text and leaves the operator's bans as they were, which lets main refuse to start on a bad file and lets a SIGHUP report "bans unchanged". Reload also passes the grace and text settings to the operator, since both are reloadable. Snapshot now layers manualBansInForce and adminActions on top of the status snapshot.

main, the option table and ServerOptions all change alongside this. Tests should pin down a few behaviours. Snapshot should carry the operator's ban and action counts. LoadBans with a malformed file should leave the bans untouched and return the error, and with no file configured it should return empty. The draining hook should make Serving() false and the resumed hook should make it true again. The store hook should return empty when no ban file is set.